When a label rename is refused (for example another extension, or a name already taken), the message box is modal and takes the focus from the label editor. The edit then ends a second time, and the user may get the message twice or lose the edit. A refused rename should show its message once, then reopen the editor on the item's old name so the user can try again. A refill of the list while a label is being edited should not drop the typed text.

Today the delegate passes the typed text straight to labelEdited while the editor is still live. A refusal shows its message box from there. That modal box takes the focus, so the editor ends again through its focus-out path. The delegate's event filter and editAgainAfterClose, with m_editAgain, try to patch this by reopening the editor once closeEditor runs, but the message can meet a live editor. I'll change the order. The delegate will only record the index and text through labelCommitted. closeEditor then takes the recorded text and schedules judgeLabel with a zero-delay single-shot timer, so the editor has finished unwinding its key or focus event before any message appears. If no text was recorded, the edit was cancelled, and closeEditor just clears m_editing and resumes watching.

judgeLabel must allow for the index going invalid: a refill may happen before it runs, or while the message box's event loop runs. So it checks the index before renaming and again before reopening the editor. It resumes the watch only at the end. The frame's refill timer should also wait while editingLabel() is true. The test should cover three cases: Enter with another extension, Enter with a name that is taken, and a click beside the editor. In each, exactly one message appears, the editor reopens on "photo.jpg", and a valid rename afterwards still works.